The code that sets the form's keyboard tab order is more convoluted than it needs to be. While sorting, it finds each control's tab index again by scanning the whole design table and matching object names, with a silent fallback. I want it simpler and more direct, with the same resulting tab sequence.

Right now createControls collects the widgets into a QList and then runs std::stable_sort with a comparator. For every comparison, that comparator walks formDesign() to match the widget's objectName against g.name, and it returns 999 when nothing matches. But the tab index is already available in the loop where each ControlGeometry is paired with its widget. So I can record it there, as a (tabIndex, widget) pair, and sort those pairs directly. That drops the repeated name lookups and the dead 999 fallback, which could never fire because every widget gets its name from its own entry just before. The focus-policy skip and the chaining via previous stay as they are, reading the widget out of the pair.

One edge case matters. Plain std::sort on pairs breaks ties by comparing the widget pointers, not by original position as stable_sort did. That is only fine if the tab indices in formDesign() are distinct, which they probably are, but I should check. A test should pin down that focus moves through the focusable controls in ascending tab index order.